When the program cannot get a video stream for a part, it gives no reason in Chinese, and today every phrase can only be handed out in code page 936. Users need to see why the site refused a part. The reasons include no answer, an HTTP status, an error code, login required, risk control, DASH-only streams, a video split into several pieces, and a part number past the end. Some callers work with UTF-8 text, so the same phrases must also be available in UTF-8 as written, without conversion.

Today every Chinese text lives once as UTF-8 in the kPhrases table in text/phrases.cpp, keyed by the Phrase enum. The only way out is phrase(), which converts the whole table to code page 936 once and returns a TextView. That suits the parts of the program that speak 936, but the code that explains site failures probably builds its messages in UTF-8. Converting to 936 and back would be wasteful and could lose characters.

I'm adding one Phrase value per failure reason and an entry for each in the table. Reasons that carry a number are split into a lead phrase and an ...End phrase, for example siteSeveralPieces/siteSeveralPiecesEnd and sitePastEnd/sitePastEndEnd, so the caller puts the number between them. siteHttpStatus and siteCode take their number after the phrase, so they need no End partner. For UTF-8 I'm adding phraseUtf8, which returns a std::string_view straight into the table. That means the header has to include <string_view>. It indexes kPhrases by the enum's value, just as phrase() does with its converted array. So the enum order and the table order must stay in step: every new enum value sits between quotePlaceholder and requestPlatform, and so must its table entry.

A test should check that each Phrase's UTF-8 entry lines up with the enum order, for example that phraseUtf8 of siteNoSuchPart and of requestPlatform return their own texts. It should also check that phrase() still converts the new entries. The callers that build these messages still need a look.